Several state tax modules each keep their own hand-typed copy of the index for the itemized-deduction limitation threshold (100000 in 1991). The copies cover different year ranges and can drift apart. This file's aif table should draw on one shared index, so the values stay consistent across states and are fixed in one place.

This file defines aif as its own YearTable covering 1991 to 2009, typed out year by year from 1 in 1991 to 1.668 in 2009. Other state modules carry near-identical tables under names like aif92 and aif13, some running only to 2007 and some to 2012. That duplication is the problem: one correction would need the same edit in every copy. The shared header state/itemized_limit_index.h exposes itmlim::aif92, so I include it and make aif a constexpr const reference to itmlim::aif92. Keeping the local name aif means every lookup in this file stays the same. I use a reference rather than a copy so there is a single object, and auto& lets the type follow the shared table.

The shared table probably runs longer than 2009, so I still need to check that the callers here only read years the old table covered. Year bounds and the table's label may differ from the old local table too, so a test should pin the factors for a few years between 1991 and 2009 against the old values.